The permission check that reports what another user could do with a path handles Unix domain sockets badly. A socket is treated like a regular file, so the check tries to open it for writing, and that can never succeed on a socket. A socket that others can freely connect to is therefore reported as untouchable. The report should instead say whether the other user could actually connect to the socket. That is the access that matters for sockets, and it is what people reviewing exposed paths need to see. Folders and ordinary files should behave as they do today.

Today `whatOtherUserCan` decides between two shapes using `std::filesystem::symlink_status`. A folder is probed for list and create. Anything else is probed for read and write, where write means `open` with write intent. On a socket, `open` fails no matter what the mode bits allow. So the write probe always comes back false and the socket looks closed even when it is world-connectable. The read probe fails the same way, which is acceptable. The missing piece is the access that actually applies to sockets: `connect`.

I'll add a `connect` value to `Access`, with a "connect to" label. The probe runs inside `asOtherUser`, where it opens an `AF_UNIX` stream socket and tries to connect to the path. I build the `sockaddr_un` before handing the lambda to `asOtherUser`, so the child only has to make the syscalls.

`sun_path` has a fixed size. If the path does not fit with its terminator, I return `nullopt` for the connect case rather than connect to a truncated name. The caller's `value_or(true)` then counts that as possibly allowed, which errs toward reporting. For other access kinds the copy is simply clamped and never used.

To pick the second probe I need the file type. Going through `std::filesystem::file_type` would work, but I already want the raw mode for `S_ISSOCK`, so I switch to `lstat`. A small `writeAccessTo(mode_t)` helper maps a folder to create, a socket to connect, and everything else to write. `lstat`, like `symlink_status`, does not follow links, so a symlink is still probed as a plain non-folder. One behaviour does change: when the path cannot be stat'ed, I return an empty string at once. Before, the error was ignored and the path was probed as a file anyway. The new includes are `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `algorithm` for `std::min`.

A test should create a listening Unix socket whose mode lets others connect and check that the report includes the connect access. The same socket with a restrictive mode, or with the listener closed, should not include it. Folders and regular files should still report list/create and read/write as before. A path too long for `sun_path` should not crash and should be reported as possibly connectable. Callers that format or filter these strings probably need a look too, in case they assume only the old labels can appear.